On the ROLL page, the playhead drawn for synth tracks 1 and 2 is wrong. It is the master's playhead wrapped at the selected roll's length, but those rolls loop at their own lengths, which need not divide the master's, so the drawn column drifts from where the track is really playing. The drawn playhead should follow the track's real position.

Right now patternPlayhead reads visiblePlayhead, the master's published tick, and takes it modulo the pattern's ticks(). The old comment assumes the extra rolls loop in step with the master. That only holds if their lengths divide the master's, and they need not. The audio thread already keeps a playhead on each roll in extraRolls, but publishDisplays publishes only pianoRoll.playhead. So I'll publish each extra roll's own playhead to a small atomic array next to visiblePlayhead, with relaxed stores like the others. I'll also add a lookup by track that falls back to the master for track 0 and out-of-range values. patternPlayhead then reads the selected track's playhead. I keep the modulo and the -1 guard, since the published value can still go negative while stopped. resetScreenState has to clear the new array to -1.

The test should pin down that the two sources really differ. I'll make the master's roll three bars long, leave track 1's at one bar, and put the master in its third bar at 2*192+36. Wrapped at one bar, that would land in column 3. Then I give the extra roll its own tick, 120, which is column 10. The test draws the page and checks the playhead row: column 3 must match a plain cell, and column 10 must not.